The sources no longer agree on one layout. Some lines wrap at a narrower width than the rest of the code, long string concatenations put the `+` at the end of a line in some places and at the start in others, empty constructor bodies are written in more than one way, and one include block is out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour, so that later changes carry only real edits.

The recordset code, the B-tree, the table code and the B-tree tests each wrap lines in their own way. For example, `FindThroughIndex` and `FindThroughHash` break their parameter lists early. The `ScanEqual` call in the recordset hangs its lambda off a deep indent under `.ScanEqual(`. The B-tree's `Check` and `CheckPageFields` end lines with `+` before the next `std::to_string`, while the table code already puts the operator at the start of the continuation line. Constructors such as `RecordsetImpl`, `BTree` and `Table` use an empty `{` `}` pair split over two lines.

This code does not need new wrapping rules. It simply was never run through the configured formatter as a whole. So I mean to run the formatter over every affected file rather than fix lines by hand. The result is then whatever the tool produces: long signatures and calls joined up to the configured column limit, and binary operators moved to the head of continuation lines. Empty bodies collapse to `{ }`, which includes the empty class body of `BTreeCheckTest`. Short one-statement members like `WriteRoot` go onto one line. I could tidy only the files I touch next, but that keeps the churn going, because each later edit would drag in stray reformatting. One whole pass is easier to review and to skip over in blame.

Every change here has to be whitespace or ordering only. The one change that is not purely whitespace is the include order in the table source, where `util/FormatConstants.h` moves after `table/RowCursor.h`. Sorting includes can expose a header that silently depended on an earlier include. So I need to confirm the build still succeeds and that each header still stands on its own after the reorder. The lambdas deserve a look too. The formatter lays out a lambda passed inside `ASSERT_TRUE` in an awkward shape, with `m_tree` alone on a line and `->ScanEqual` broken below it. That is ugly but correct, and hand-tuning it would only be undone by the next formatter run, so I accept it. The same goes for the `INSTANTIATE_TEST_SUITE_P` value list, which gets re-indented.

Other parts of the project probably have the same drift. I should run the formatter across the whole tree, not just these files, so that nothing is left half-converted. It is also worth checking that the formatter version everyone uses produces the same output, or the churn will come back.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. That covers the B-tree duplicate-key scan, the damage checks with their problem messages, and the recordset find paths. The message strings in `Check` and `CheckPageFields` only move across lines and keep their exact text, so any test that matches on them still holds. After that, a second formatter run in check mode should report no differences, which shows the tree is stable under the configuration.